The test helpers put their declarations flush against the left margin inside namespace blocks, while other code indents namespace contents. I want the contents of these namespaces, such as RealWindow's ControlWindow, indented one level, so the test sources follow one consistent style.

Right now ControlWindow sits at column zero inside namespace RealWindow. That covers its constructor, which adds the control to a panel, sets bounds, puts the panel on the desktop and settles for 300 ms, and also its destructor and the panel member. The anonymous namespaces in the sibling test files have the same flat layout. The cause is probably the formatter's namespace indentation setting. It leaves namespace bodies unindented, which does not match the rest of the code.

This is a formatting pass only. I indent everything inside each namespace by one level and leave the behaviour exactly as it is. The closing comment "} // namespace RealWindow" stays where it is. The other test files need the same treatment for consistency. The reformat also splits a short lambda body onto its own line in one of them, which is harmless. No new test is needed. The existing tests should still compile and pass unchanged.